Operators using the web page can key and silence, but they cannot acknowledge or shelve a condition, which the action table already defines. Logged-in web operators need both actions, each at its own access level, and the page needs to know when to offer them.

In kOperatorActions, the Acknowledge and Shelve rows stop after their form, so every later field keeps its default. The other rows show that one of those fields is the web flag. WebApp::AccessJson skips any row where row.web is false, so the web never offers these two actions. The web path probably refuses them through the same flag, though that still needs a look. I would rather turn the flag on in the table than special-case the web app. That way the table's levels still apply: level 1 to acknowledge and level 2 to shelve. Because the initialisation is positional, I have to write out the fields between the form and the flag as {} and 0.

The web side has to change with it. AccessJson needs to report "acknowledge" and "shelve" for the session's level. Respond needs to read the condition and text from the body, and for a shelve also minutes between 1 and 1440, which it turns into until_ms. The body is read only after a session is confirmed. Tests should cover these cases. An anonymous post gets 403 even when the body is not JSON. Malformed bodies and out-of-range minutes get 400. Valid calls reach the performed actions with their condition, text and a positive until_ms.